Several Qt window test suites each build the same harness by hand: a fake platform, a program, the main window, the form's elements, a scratch folder with a path helper, and in two places an identical helper that writes a sine recording and opens it at start-up. The copies drift apart and make every new window test longer than it needs to be. I want one shared way to set up a window under test, so each suite only declares what is particular to it.

In the scope window test, ScopeWindowTest derives from plain ::testing::Test and declares its own FakePlatform fp, Program program, MainWindow window, a form reference, an el reference, a QTemporaryDir dir, and a path(const char*) helper. The window, polish, MQTT and language tests repeat nearly the same members. The window test and the language test also each carry their own openSine that composes a WaveformRecord and calls cli::openAtStartUp. I'll put these in a shared fixture header under tests/app and make ScopeWindowTest derive from it. The suite then keeps its MeterSimulator, its helpers and its own SetUp, which sets the cable on port 1.

The fixture has to provide fp, program, window, el, form, dir and path, because this suite uses form and el. It should also provide openSine as a free helper that takes the program and a path, so LanguageTest can call it without inheriting the fixture. Some suites don't replace SetUp. The polish and MQTT suites relied on Form_Load followed by show, so the fixture's default SetUp probably has to do that. Suites that override SetUp, like this one, need a look to confirm they still get the setup they need. Members have to be declared in the right order, platform before program before window, so the program can bind to the platform and the window to the program. The existing window tests passing unchanged is the check that the setup is still equivalent.